The main window's caption does not show that the book has unsaved changes when only Book Info is edited. Typing a new title, author or synopsis should count as a change to the book, just like edits to the text or the chapter table. Otherwise a user may close the book and lose that work without noticing.

Right now FrmInfo only wires butOK to hide the window. Nothing tells the rest of the program when objTitle, objAuthor or objSynopsis change. The book's changed state already covers the text, through the document's modificationChanged, and the chapter lists, through their model signals. Book Info is the one part of the book left out. I connect each box's textChanged to bookMayHaveChanged. That call only schedules a caption update for when the program is idle, so calling it on every keystroke is cheap. Several calls in a row collapse into a single update.

I considered marking the book changed only when OK is pressed, but that would miss text that is typed and left. Program code also sets these boxes, for example the cleaner filling in title and author from the header. That should count too, and textChanged fires for setText as well. A test should type into each box and check that the caption gains its unsaved mark. Loading a book should probably end with the caption showing no unsaved mark, which depends on startBookState and needs a look.